A chained comparison such as 90 <= спо2 <= 94 is accepted today and becomes C++ that compares the 0 or 1 of the first comparison with 94. The condition then holds for every SpO2 value. Such chains should be refused with a clear message that shows the correct form with "и"/"или".

Right now the translator checks right-hand sides and element indices only with RefuseCommaOutsideBrackets. After that it maps the words straight across. Two comparison operators in a row therefore go through unchanged, and C++ evaluates them left to right. The result is a condition that looks valid but does not depend on the value at all. I want a sibling check declared next to RefuseCommaOutsideBrackets in this header, with the same shape (first, count), that returns true after showing a message with Work.LineContext. In AppendRightHandSide and TranslateElementAssignment it should be called right after the comma check.

The check keeps a stack with one slot per open "(" or "[". Each slot remembers the last comparison seen at that level. "&&", "||" and "," clear the slot, because each of them starts a new operand. A comparison inside brackets, like (a < b) == c, is therefore not flagged. A stray ")" must not pop the base level. Tests should cover these cases: 90 <= x <= 94 is refused, the same range joined with "и" passes, a < b, c < d inside call arguments passes, and comparisons nested in different brackets pass.